When a second audio render is issued on the board while an earlier render is still recording, the second render's output is wrong. It does not come out as a whole recording of the range it asked for. What should happen is that the first render ends at its cue, and the second render writes a complete file for its own frame range, with the right length and the tone in it. Tools that re-render a new range before the old one finishes depend on this, so the overtaking render must be reliable and must not be corrupted by the one it replaces.

The existing scrub-board tests cover single renders and an ordinary record after a render. Nothing yet covers two renders that overlap in time. A render is set up in three steps. A wave record item is created and passed in Words[37] of ZAR_RENDER_AUDIO_STREAMS, with the frame range in Words[0] and Words[1], the cue mode in Words[3] and the stream in Words[5]. The item is then dereferenced straight away, and playback is started with ZAR_PLAY_MODE_START. Recording then runs on worker threads that the connection keeps in m_workers. If a second render arrives mid-recording, I suspect the first render's worker and the new one share or overwrite render state. That state would be the range, the target item, or the cue position. The likely result is a second file that is truncated, over-long, or silent. I still need to confirm the exact failure in the board's render path.

The behaviour I want is simple to state. A new render overtakes the old one. The old one stops where its cue ends, and the new one owns the output from that point on. The alternatives the code could suggest are queueing the second render until the first finishes, or aborting the first outright. Queueing would make a 30-frame re-render wait behind a 500-frame one. Aborting without a clean end risks leaving the first file with a broken header. Ending the first at its cue keeps both files well formed. The fix itself probably lives in the render and worker handling of the connection, not in this file.

Timing is the hard part of the test. If the second render is issued before the first has really started, the two never overlap and the test proves nothing. So I poll the first file's size until it grows past the 44-byte header plus 4 × 4096 bytes, sleeping 1 ms per look, up to 200000 looks. Only then do I issue the second render. Worker handles change between renders, so I read m_workers again after the second render and wait on each handle with a 60-second limit. After that I send ZAR_RECORD_STOP and ZAR_PLAY_MODE_STOP so that nothing is left running for the next test. Since the item is dereferenced right after the render call, the render itself has to keep the item alive. The test exercises that path as well.

The test checks only the second file. I convert it with ffmpeg to raw s16le and count stereo frames. The range 10 to 40 is 30 video frames, and at 1001/60000 seconds per frame that gives round(30 × 48000 × 1001 / 60000) sample frames. I allow a difference of 2 to absorb rounding at the range edges. The second check takes the peak of the left channel, which must exceed half of kAmplitude. That proves the tone is actually recorded and not silence of the right length. I deliberately make no assertion about the first file's length. Where exactly it ends depends on when the overtake lands, and pinning that down would make the test flaky.